The Qt desktop tests spell every string with QStringLiteral, which makes the comparisons long and hard to scan. Several of the nested calls have to be wrapped over many lines just to fit. Other test files in the suite are moving to the shorter Qt string-literal suffix, and this file should match them so the suite reads in one style. The tests must keep checking exactly what they check now: the dialog filter labels, the extension added before the overwrite prompt, the refusal of a read-only file, and French sizes and dates.

Every literal in these tests is written as QStringLiteral: the save request's title, filter and extension, the file names handed to m_dir.filePath, the object name "fileNameEdit" used with findChild, the expected message text and the expected size "1,46 Kio". The nameFilters test is the worst case. A name/pattern pair plus the expected label no longer fit on one line, so one QCOMPARE spreads over three lines. None of this is wrong. It is just noisy, and it differs from the neighbouring viewer tests, which already declare using namespace Qt::StringLiterals and are being converted the same way.

My plan is to add that using-declaration after the includes and rewrite each QStringLiteral("…") as u"…"_s. Both produce a QString built from a UTF-16 literal, so the values the tests compare do not change. I could keep QStringLiteral, or switch to QLatin1StringView in the places where a view would be enough, for example the contains() check or the findChild name. But the aim is consistency with the rest of the suite, and a mix of literal forms would undo that. So every occurrence becomes _s, even where a lighter type would also compile.

A few spots need a closer look. "Impossible d'écrire le fichier\n" has both a non-ASCII letter and an escape. A u"" literal keeps the é as long as the source is read as UTF-8, which QStringLiteral already depended on, and the \n escape works the same. That literal is joined with readOnly through operator+. With _s it is a QString on the left side, so the concatenation still yields a QString that QCOMPARE can take. The name pairs passed to qtNameFilter are brace-initialised, so two QStrings still fill the filter struct. findChild receives a QString as before. In the typeAndAccept lambdas, the names "alien" and "brazil" are passed as const QString&, which _s produces directly.

With the shorter spelling, the first nameFilters comparison fits on two lines and the second fits on one. I will reflow them the way the formatter would, keeping the comment about "*.*" meaning every file in place.

Nothing else in this file needs to move. The fixture, saveRequest's options and the onNextModal chaining all stay as they are. The other test files get the same literal change along with their own restructuring. That includes the documents tests switching to a shared cache helper, and the texts and viewer tests merging cases. That work belongs to those files and does not touch the desktop tests. The using-directive needs a Qt version that provides Qt::StringLiterals. Since the viewer tests already rely on it, the build presumably meets that requirement.

The tests themselves are the check here. Every QCOMPARE and QVERIFY should keep its meaning. The filter labels should still read "… (*.jpg *.gif)" and "… (*)". The overwrite question should still name alien.cfh, and the chosen file should still be brazil.cfh. The read-only refusal should still be the French message followed by the path, and the size column should still read "1,46 Kio". If any of these fails after the change, a literal was mistyped while rewriting it, so I will compare each new string against the old one character by character, paying most attention to the accented ones.